The matchmaker's per-address bounds key callers on the exact address string. An IPv6 client can rotate through addresses in its /64 and sidestep both the connection caps and the request rate limit. An IPv4 client arriving over a dual-stack socket is also counted under its mapped IPv6 form. Callers should be counted as one per IPv4 address or one per IPv6 /64 network, the same way in both places.

Right now `GuardedServer::incomingConnection` keys `m_perAddress` on `socket->peerAddress().toString()`. `MatchmakerServer::handleRequest` feeds `request.remoteAddress().toString()` to `m_limiter.take`. A home or host usually has a whole /64 to choose addresses from, so each new address counts as a fresh caller against `maxConnectionsPerAddress` and the limiter. A dual-stack socket reports an IPv4 peer as `::ffff:a.b.c.d`, so the key text for one client depends on how it reached us. I want one static helper that both places call, so the connection guard and the rate limiter cannot drift apart.

For the helper, `QHostAddress::toIPv4Address(&ok)` already unwraps mapped addresses, so IPv4 comes back as its plain dotted form. Any other address goes through `toIPv6Address()`. I zero bytes 8 through 15 and append "/64" so the key reads as a network and cannot collide with a real host address. Loopback `::1` then becomes `::/64`, which is fine. Tests should cover plain IPv4, the mapped form turning into the same key, two addresses in one /64 giving the same key, and `::1`. The header needs a `QHostAddress` forward declaration.